Transfers to and from the radio leave the user guessing. The "Model Type Unmatch! Overwrite?" question does not say which two models differ, so a wrong table cannot be told from a wrong radio. A failed transfer pops a short message, and the reason is only in the status bar. The transfer result belongs to the main window, not the table it was for, so another table can show it. Writing a table with channels outside the radio's band goes ahead silently. The user should be warned first and able to cancel. The progress bar also needs an accessible name.

Today `ConfirmOverwrite` ignores its `radioModel` argument and shows only "Model Type Unmatch!\r\nOverwrite ?" with Cancel as the default. The user learns that the models differ but not which ones. I keep that short text and add informative text naming both models through `ModelDescription`. The table's model has to come from somewhere stable, so I capture `doc.myDevice().Model()` in the constructor as `m_TableModel`, next to `m_Link`, which already holds the link settings as they were when the transfer began. The radio may not report its model. I treat a negative `radioModel` as "did not tell" and then name only the table's model, rather than passing a bogus number to `ModelDescription`.

The transfer result now lives on the main window. `Run` calls `doc.Main().ClearTransferResult()` at the start and `ShowTransferResult` on `frmMain` at the end. With several tables open, the last outcome then shows whichever table is in front, which is wrong. I move both calls to the document, as `doc.ClearTransferResult()` and `m_Doc->SetTransferResult(...)`. The `m_Doc` check stays because it is a `QPointer` and the table may be gone by the end. Clearing the main window's status bar stays tied to the `qobject_cast<frmMain*>` on the parent. The document side of this, the new methods and whatever displays them, still needs writing and a look at how `frmMain` shows the active document's result.

On failure, `Run` builds a status line from `StatusOf` with the first letter upper-cased, then shows `MessageOf(result)` with `PlainMessage`. The user sees only the short program message and has to look at the status bar for why it failed. I replace `PlainMessage` with a `QMessageBox` that has no icon, keeps the message as its text, and puts `line` underneath as informative text. The program's own wording stays unchanged and the cause sits right there. I also give the progress bar an accessible name, "Words transferred", since its text is hidden.

For the band check, `Form_Download::Load` goes straight to `loadTransfer` today. I ask before that, so no link starts and nothing reaches the radio if the user says no. `OutsideBandList(doc.myDevice())` gives the channel list, which I trim. If it is empty there is no prompt. The question names the limits from `LowLimFQ()` and `HiLimFQ()`, lists the channels, and defaults to No. On No I write "Nothing was written to the radio." to the status bar and return `std::nullopt`. The header comment for `Load` has to say that no outcome means the user declined. I skip the question while `TransferWindow::Open()` is set. `loadTransfer` probably refuses a second transfer then, so asking first would be a pointless question before a refusal. That needs confirming.

Checking inside `TransferWindow` after the link starts would be the wrong place. The radio would already be talking, and cancelling mid-sequence is messier than not starting. `Load` is the one entry point for writes, so the check goes there.

Tests should pin down these behaviours:
- Declining the band prompt returns no result, starts no transfer, and leaves the status bar message.
- A table fully in band proceeds with no prompt.
- `ConfirmOverwrite`'s informative text uses the "did not tell" wording for a negative model and names both models otherwise.
- A transfer result lands on the originating document and not on another open table.
- A failed transfer's box carries the status line as informative text.